A single-device run and a run started with MACHINE= should look alike to the tools that drive them. Today the READY file of a plain run gives the pid, the port, the control port, the version and the mode, but it has no per-device list. A client that reads a machine run's devices has to handle the single-device case apart. The READY file of a plain run should also carry a "devices" array with one entry, named "default", that gives that device's port and mode. The existing top-level fields must stay as they are so current readers keep working.

Today `Programme::creeControle` builds the whole control API in one place. It creates the `ApiControle` and adds the state, channels, log, reset, timers, clock, faults, scenario, traffic-journal, wait and health resources. It connects the waits to the message journal, to `Appareil::evolution` and to the traffic journal, and it ties `Arret::fermeture` to `ApiControle::arrete`. For the health resource it builds an inline lambda that turns the traffic file's `EtatFichier` into a `state`/`lost`/`reason` object. That wiring is exactly what a machine run needs for each of its devices. While it sits as a member of this file, tied to `appareilSimule`, `etatAppareil` and `scenario`, a machine can't reuse it.

So I take `creeControle` and the eleven `Ressource*` includes out of this file. The wiring probably moves to a spot where both the plain program and the machine program can call it. I still need to check that `Programme` calls it the same way afterwards and that its declaration in the header is updated to match. The inline health lambda is the piece most worth not copying. `EnregistrementTrafic` now has a `sante()` that returns the same object with the same keys, so the health resource can call that rather than rebuild the JSON. The other route would be to keep `creeControle` here and write a second copy for machines. I reject it because it would split the wait signals and the shutdown hook into two lists that can drift apart.

The user-visible part is the READY file. `demarre` writes it through `pret->ecrit`, and I add a `devices` key holding a one-element `QJsonArray`. That element has `name`, `port` and `mode`. The name comes from `Programme::nomAppareil()`, which returns "default", so a plain run names its device the way a machine names its own. The port is the same `int(appareilSimule.portEcoute())` as the top level, and the mode is the same `etatAppareil.Cmb_Simulate()`. That means `QJsonArray` has to be included. The top-level `pid`, `port`, `control_port`, `version` and `mode` stay untouched, so older readers see nothing different. The entry repeats the port and mode on purpose, so clients can read the array alone.

On edge cases: `control_port` is still null when there is no `apiControle`, and the device entry does not depend on the control API at all. The array is always present and always holds exactly one element, even when READY is written without control. A write failure still goes through `demarrage.signaleEchec` with the same message and still returns false. The array is built in the same call, so there is no moment where READY exists without it.

Other pieces change alongside this. The entry point now reads the `LigneCommande` once and hands off to the machine program when `ligne.machine` is set, connecting the signal stop the same way it does for `Programme`. `EnregistrementTrafic` gains a constructor for machines that takes only the journal. Its `ouvre` returns early when there is no single device to plug in. `Appareil` can take a shared `HorlogeDispositif`. None of this should change the behaviour of a plain run.

A test should start a plain run with a READY file and check several things. `devices` should be an array of length one. Its `name` should be "default", its `port` should equal the top-level `port`, and its `mode` should equal the top-level `mode`. The top-level fields should be unchanged. A separate check of GET /health should confirm that the traffic-file object keeps its `state`, `lost` and, on error, `reason` keys now that it comes from the recorder.